The image refresh step that runs before a container starts currently reads the image reference and its refresh setting straight out of the raw alias configuration value. Callers that have already worked out the image (for example from overrides or other sources) cannot hand in that resolved reference, and the log lines may show a form that differs from what the user sees elsewhere. Refresh and its messages should use the caller's resolved image and display text.

Today `refresh_before_run` takes the whole `alias_cfg` value. It pulls `"image"` out of it, bails out when that is not filled, asks `effective_refresh_image(alias_cfg, refresh_default)` whether the policy is "always", and builds the pull reference from the value (text as-is, otherwise `plain_text_form`). The timeout and failure messages use `quoted_form(image)`. So the function both re-derives the image from config and decides how it should look in logs. That is a problem once the image can come from somewhere other than the alias's own `image` key, or when the caller already formats it for display.

I plan to have the caller pass the already resolved reference as a plain string, a separate display string `image_shown`, and the alias's refresh setting as an `std::optional<std::string>`. `refresh_default` stays a `Value`. An empty reference now means "no image", replacing the `is_filled` check. `log_failure` takes the display string too, so the error text matches whatever the caller prints elsewhere. I avoid keeping `alias_cfg` plus an override parameter, because that leaves two sources of truth.

Every call site needs a look, so it resolves and formats the image before calling. `effective_refresh_image` probably needs an overload that takes the optional string in place of the config value. A test should check three things: an empty image returns 0.0 with no pull, a refresh setting other than "always" skips the pull, and the timeout and failure messages contain exactly the given `image_shown` text.